The soil layers dialog accepts layer bottoms that the run later refuses. A bottom at or above the bottom of the layer above is taken without complaint, and so is a first-layer bottom of 0. A layer inserted at the top starts with a bottom of 0, so the profile is inverted before the user has typed anything.

The sand properties dialog has the same gap. With the friction angle chosen, a row with no angle is stored even though the run needs either an angle or a blow count above 0.

Both dialogs should refuse these entries the way the run does, with a message naming the layer and the field. New layers should start with a sensible bottom below the layer above. A problem the project already had when the dialog opened should not stop the dialog from closing.

Today the soil layers model builds each line from the D table. It gives every field a range but no name, and nothing ties one layer's bottom to its neighbour's. A bottom of 5 under a layer ending at 10 is simply stored. When a layer is added, its row takes whatever D's new group holds. Insert frees a row whose bottom is 0, which is what the existing test expects today. The user only finds out at run time that the profile does not go down.

The check belongs in the dialog, and it should use the same wording as the run. So I'll have the depth field's rule call the input check's layer bottom problem: against a top of 0 for the first layer, and against the pending bottom of the layer above for every other layer. "Pending" means the typed text if it parses, otherwise the stored cell. That way a bottom being edited in the row above is what the row below is judged by.

The rule must not capture an index, because Insert and Delete move lines around. Instead each line gets an id when it is built, and the rule looks its own line up by that id. Names must also follow position, so after Fill, Add and Insert I'll rename every field "Layer N, " followed by its column's entry name. The range check runs first, so -3 still gets the plain range message.

For proposals, an added layer goes as far below the last layer as the last lies below the one above it. An inserted layer goes midway between its neighbours, with the ground counting as 0. The proposal is written into D at once, because the new layer itself is already there.

The rules only refuse something while the user is typing. The dialog can therefore still open, and commit unchanged, on a project that arrives with an inverted profile or a side factor of 11. Reporting those is the run's job. Changing the first layer to 35 has to flag layer 2, so the message names the layer that is now out of order, not the field that was edited.

The rules read each other's text, so every field must reach the model as it is typed, not only when the dialog commits. The soil layers view already pushes text on each change; I'll move it onto a shared helper that takes the text as typed. The sand dialog copies its widgets into the model only inside Commit. That has to change: each line's top and bottom should be taken as typed, and the late copy dropped. The sand model then gets row rules saying each row needs a friction angle, or a blow count above 0 while it has no angle. A radio that has been chosen counts the other line as 0, since that is what will be stored.

The tests should pin down several things. Refusals of 5 and 10 under a bottom of 10, of 0 and -3 on the first layer, and of 35 spilling onto layer 2, each with its exact message. Range messages on the other fields. A layer that has moved after Insert keeping its rule and its "Layer 3" name. Commit accepting a project that arrives with bad values. Proposals of 50 and 20 with two layers, and 6.25 in the existing insert test. The existing sand test also needs the bottom row's angle before it commits, plus a GUI check that saving with a refused bottom leaves the file untouched.